When Ventrask runs from a folder it cannot write in, such as a missing or read-only one, it silently loses its settings, designs and log. The only trace is a line in a log that itself can never be saved. The user should be told once on stderr at start-up that nothing will be saved, and why. If only the log fails to write at close, with nothing said earlier, that should also be reported on stderr, once.

Today, when `scene::write_settings` cannot write qvd.ini, the failure is recorded only in the in-memory log ("Could not write qvd.ini: …"). That log is written to the same folder at exit, so in an unwritable folder the message goes nowhere and the user never learns why nothing persists. I want a probe at start-up, a private `scene::check_run_folder`, that opens a `replacing_file` on `k_settings_file`. This is the same temporary-file-beside-the-target mechanism that real saves probably use, so it fails for the same reasons a real write would, and `probe.error()` gives the system's own wording. The probe is dropped without being committed, so nothing is left behind. A permission check through `std::filesystem` would be a guess that can disagree with what an actual write does.

Reporting on every failed save would repeat itself. So the message goes through `g_app->tell_user`, and the close-time log writer in `d3d_app` must print "could not write Logfile.txt in its folder" only if nothing was told before. That part of `d3d_app` still needs a look and probably a small change. The test points the root at a nonexistent subfolder and runs startup and shutdown. It then checks that exactly one Ventrask line appears, including after `write_log_at_exit`, and that the log still holds the qvd.ini error. A fresh `d3d_app` that has said nothing must report the log failure when it is destroyed. The test keeps only the text from each "Ventrask " to the end of its line, because sound libraries may also write to stderr. Afterwards it restores the root and `g_app`, which the destroyed `d3d_app` probably reset.